Several menu commands in the workbench are still dead, disabled placeholders. These include Print, Print Preview and Print Setup, the template edit commands (Insert File, Indent, Undent, Apply Wrapper, Transform) and the model Add entries. Users expect them to work on the active model or template document, so they should be wired up and do their jobs.

Today the file menu adds Print, Print Preview and Print Setup with add_disabled. The template Edit menu builds its five entries in a loop and disables each one. The model Add menu is also all disabled entries. The MainWindow header declares nothing to back these commands. It also has no slots for the compatibility check, template selection by title, generation options, DSM input options, editor tools, shortcut generation or characteristics.

I'm declaring a slot in the header for each command except Indent, Undent, the transforms and the model Add entries. Print and preview go through one QPrinter that MainWindow owns as a std::unique_ptr member. Sharing it lets Print Setup choices carry over to later prints. A forward declaration keeps Qt print headers out of the header. Print and preview need a model or template to be active. Print Setup does not. Indent, undent and the transforms can probably call free editor functions directly. Insert File and Apply Wrapper need dialogs, so they get real slots. A test should confirm the print actions are disabled when no document is open, and that the template edits do nothing when no template is active.